When an entry download starts from a plain address, the progress column briefly reads the "resolving" text, as if a share link were being looked up. That is misleading. Show "resolving" only while a share link is really being resolved. For a plain address, show 0% until the download begins.

Today EntryDownload sets phase_ to EntryPhase::Resolving both in start() and at the top of fetchOne(), before it knows whether the address needs resolving. view() maps that phase straight to update::kResolvingText. A plain address therefore flashes the resolving text before its downloader takes over, even though nothing is being resolved. I could add a separate phase for plain addresses, but every switch over EntryPhase would need to handle it. A cheaper fix is to record, under the same mutex, whether the current address is a share link. For that I use update::isShareLink in both places where the phase is set. start() has to guard against an empty addresses_ list. view() then shows the resolving text only for share links and "0%" otherwise.

The header needs the new bool member. A test should pin down that a share link address still resolves and downloads correctly. It should end in the Done phase with the demo's expected 8 MiB contents.